The tests wait on slow work with hand-picked timeouts of 5, 10, 30, 60 or 120 seconds. Examples are PDF printing, Python reference scripts, worker threads and window exposure. On a slow or loaded machine these waits expire and the tests fail spuriously. All of them should share one generous, consistent limit.

In this file, writeReport saves six snapshots and starts generateReport. It then waits on a QSignalSpy for AsyncViewPrinter::printFinished, with a literal 60000 ms limit. If the wait times out, the function returns false, so a slow PDF render shows up as a failed report even when nothing is broken. Other tests do the same with their own numbers: process waits, thread waits, default timeout parameters, and qWaitForWindowExposed and QTRY_VERIFY calls that rely on Qt's built-in defaults. The scatter means no single place controls how patient the suite is.

I'll use the shared testutil::WorkTimeoutMs constant here in place of 60000. Elsewhere, callers that relied on Qt's defaults will pass it explicitly. Files that don't yet include testutil.h need that include. Here testutil is probably already reachable, but that needs a check. The constant should be at least as large as the longest old literal, 120000, so that no wait gets shorter. Tests keep their pass/fail logic. Only the wait budget changes, so the existing report tests still cover the behaviour.